The dialog tests' scripted-prompts helper has grown parts that no test uses. The message callback receives the shown message even though tests read it from the recorded list, and Browse records the owner widget, which nobody checks. The popup and modal waiters also wrap plain static functions in lambdas. The test suite is being rewritten around the dialog template, and the helper should shrink to what those tests need.

ScriptedPrompts::ShowMessage pushes the message onto `shown` and then calls `onMessage(shown.back())`. The callback runs while the message counts as on screen, and any test that needs the text can already read it from `shown`, so I change `onMessage` to take no arguments. ChooseFolder keeps a `folderOwners` vector that the reworked dialog tests never check. I drop that vector and leave the owner parameter unnamed. The folder answers behave as before: each Browse takes the next one, and an empty list gives an empty QString, which the dialog treats as a cancel. The header changes to match: the callback type, the member, and the comments, including "none left cancels".

WhenShown takes a std::function that returns the widget, and both callers pass lambdas that only forward to QApplication::activePopupWidget or activeModalWidget. Those are static functions taking no arguments, so a plain function pointer holds them directly, and I can pass their addresses instead of wrapping them. The polling stays the same: every 10 ms, if the widget exists and is visible, call `act` on it, and otherwise schedule the check again. I fold the if/else into a single conditional expression, which is fine because both branches return void. Any test that still passes a one-argument `onMessage` has to be updated, and a build of the test target will catch those.